The challenge window tests are hard to read and hard to act on when they fail. Related facts about one moment, such as which buttons are enabled, what is hidden, the money and the timer, are checked one line at a time, so a failure shows only part of the state. Some checks are also too loose: the memo only needs at least ten lines, and the music check looks only at a track's base name. The won-trophy case sits in its own test, apart from the scoring test it belongs with. Each moment's state should be checked and reported as a whole, and the loose checks should be exact.

Right now most test cases in this suite check a single moment with several separate expectations. After `Open()` at a given reputation, for example, there are four lines: the enabled state of `Button[2]` and `Button[3]`, `Button[6]` disabled, and `Image1` hidden. When one of them is wrong, the failure message names only that value, and I have to rerun to see the rest. Several tests already use the better form, comparing a `std::tuple` of observed values with a `std::tuple` of expected ones. I want that form used throughout, so each snapshot of the window's state is one assertion and a failure prints the whole row.

The conversion is mechanical, but a few spots need more than a reshuffle. The memo check in the painting test uses `ASSERT_GE(memo.size(), 10u)` and then reads indices 8 and 9. After a single task the memo should hold exactly ten lines, so I make it `ASSERT_EQ` and compare the last two lines as a short list of strings. That pins both the count and the contents. The later check that the memo keeps 50 lines goes into the same tuple as the picture and task visibility, so I no longer need the `kept` copy. The music checks assert that one track played and then compare its base name with "m10.mid". Comparing `app.platform.tracks` as a whole against the single full path under `app.dir / "sound/music"` is stricter and shorter. It also fails clearly if an extra track sneaks in.

I'm moving the standalone won-trophy test into the end of the painting test and renaming that test to say a prize is paid only once. That scenario builds on the same fixture flow, opening, entering task 2, ticking and running out. Before reopening, it has to set `Trophies[1]` and `Money = 50` and close the window, so the earlier task's state doesn't leak in. The expectations stay the same: the fee takes money to 42, `Label3` and `Label6` stay hidden, a full cover is won with no modal and "s14.wav", and the message still contains the 80% text. The day's-end test loses its trailing "closed by the clock" streamed note. That note becomes a comment above the tuple, which now compares `window().Showing()`, money, and both timers.

There are edge cases in the tuple types. Mixed literal types must still compare: `const char*` against `std::string` works through `std::tuple`'s element-wise `==`. `50u` against `size_t` is fine, and `1u` against `messages.size()` likewise. Doubles like `0.0`, `42.0` and `100.0` are exact values here, not computed, so equality is fine. I keep `EXPECT_NEAR` where the share is computed. `EXPECT_DOUBLE_EQ` on cover percent becomes exact equality with 100.0, which holds because the cover is complete. I keep `finalScore` streamed on that assertion for diagnosis. The format loop in the pixel-count test keeps `<< format` for the same reason.

Where a test relies on an earlier value before going on, like `ASSERT_EQ` on message count before indexing `messages[0]`, I keep the assert separate. A tuple would index out of range before it is compared.

No production code changes. What the suite should pin down stays the same, only grouped: the tasks are gated by reputation, paying exactly the fee starts the countdown, the memo holds ten lines per task and at most fifty, paint off the wall costs six times its share, and a won trophy is charged but not paid again. The day's end and leaving lose the fee, and a missing asset is reported once.